On a machine too slow for the song, a timer interrupt can arrive while the previous interrupt's tick work is still running. It then re-enters the player and advances the song's clock mid-update. The handler should never run the tick work twice at once. The system clock should keep running, and the music should slow evenly instead.

Today PlayerTimerHandler acknowledges the PIC and enables interrupts straight away, before it advances SubTick and TempoAccumulator and runs the tick or VoicePass. If that work takes longer than the interrupt interval, the next interrupt enters the handler again. It bumps the accumulator and SubTick in the middle of the first one's work, and nesting can go deeper still. I'll guard the work with a volatile flag that is set before interrupts are enabled. A late interrupt still acknowledges, counts InterruptCount and the chain countdown so the previous handler keeps the time of day, and bumps LateInterrupts. It returns with interrupts off and leaves the song's clock alone. I could have caught up the missed sub-ticks, but on a slow machine that backlog only grows, and back-to-back ticks would squeeze the fade before each voice pass. At the end of the tick work I disable interrupts before clearing the flag, so the next interrupt sees the work finished, and nesting stops at one late interrupt.

The chain countdown moves into a shared helper. InstallPlayerTimer resets the flag and the counter. The sync relay needs the same kind of guard so it never reads a half-updated song position. A test should show that a late interrupt leaves SubTick and TempoAccumulator unchanged, still counts toward chaining, and increments LateInterrupts.